When the game runs as an installed program, the window gets no proper X11 hints on the desktop. The version output also does not show which SDL library was actually loaded, so packagers and users cannot easily tell when the SDL2-based compatibility layer is in use. Both should be fixed so the game fits properly into an installed setup.

In this SDL frontend, ensure_video_mode sets the video mode and, on success, goes straight on to the surface layout check without setting any hints on the X11 window. I mean to call set_x11_window_hints from the new platform/x11_hints.h right after the mode is set, because that is the first point where a window exists. Each later call that sets the mode again, such as a switch between full screen and window, will then set the hints again. I still need to look at how that helper behaves when the video driver is not X11. It should probably do nothing there.

For the version line, the SDL_VERSION macros give the version built against. That can differ from the library loaded at run time, for example sdl12-compat over SDL2. So loaded_sdl_version asks SDL_Linked_Version and formats the result as "SDL X.Y.Z". The --version path calls it, which works because SDL_Linked_Version does not need SDL_Init. A test should check that the string has the form "SDL X.Y.Z" and that --version prints it on the line after the kelvo version.